A kept pop-up menu window that gets reused still shows the font it had when it was first built. If the system menu font changes in between, the reused pop-up looks wrong. A reused pop-up should open exactly like a freshly created one, in the current menu font.

TakeKeptPopupWindow hands back a cached TDkPopupWindow only when the request matches. That means a pop-up at a point (no parentView), not customizing, the same ParentItem, no ChevronParentView, and not visible. Otherwise it deletes the cached window and returns nullptr. When it does reuse the window, it resets the view state: Select(nullptr), SetScrollOffset(0) and ResetModal(). That covers selection, scroll and loop state, but nothing refreshes the font. A window kept across a menu font change therefore reappears in the stale font, unlike a new one. I plan to make the reused window take today's menu font before the view state is reset. The font belongs to the window, and the refresh should run only on the reuse path, not on the delete branch.

I still need to check what the window's font-taking routine does. It has to pick up the current menu font and relayout or resize the view so the item geometry matches. I also need to update the comment so it lists the font among the things reset. A test should change the menu font between two pop-ups of the same item and check that the second one uses the new font and metrics.